When a user selects objects first, with (ssget "_C" …) or (ssget "_CP" …) and sssetfirst, and then runs STRETCH, the command should act just as if the same crossing window or polygon had been given at its own prompt. Nothing in the plant example's tests checks this on a real drawing, with grouped, filled runs read back by an outside checker. I want a test that stretches the example plant's run P-101 by 1 unit along its axis in three ways and confirms the three saved drawings match. Without it, the preselected path could drift from the prompt path unnoticed.

Today runPlant does everything in one go. It deletes the earlier outputs, copies components.dbf from the plant folder, points OV_REGISTRY_FILE at a fresh plant_registry.txt in the working folder, and registers ov_custui.arx with ovreg under a C:-prefixed, backslashed module path. Only if that works does it start ovhost on plant.scr, and at the end it unsets the variable. The installation is tied to that single run of the full example script. I need it on its own, because the new test installs once and then runs the host several times on scripts of its own.

So I'll split runPlant. installPlant will copy the component table, set up the registry, register the module, and return whether ovreg exited 0. It will leave OV_REGISTRY_FILE set, and its comment will say the caller has to unset it. runPlant keeps its file cleanup, calls installPlant, runs ovhost only when the install succeeds, returns -1 if it fails, and still unsets the variable afterwards. The existing tests therefore behave as before, except that an install failure now shows up as -1 where the ovreg status used to be. I'm adding a short comment to plantFolder while I'm there.

For the new test I don't want a copy of the plant script. I'll read plant.scr, find the marker ";; STRETCH by a crossing window", and keep everything before it. That part draws, groups and fills the plant. If the marker is ever renamed, the test fails with a clear ASSERT_NE instead of quietly stretching the wrong thing. I append one of three stretch tails to that prefix. The first answers STRETCH's prompt with C and corners 11,5 and 13,9. The second selects the same crossing window first with sssetfirst and ssget "_C". The third selects with an "_CP" polygon over the same rectangle. Each then moves from 0,0 to 0,1 and saves with SAVEAS DXF under the case's name.

Each case gets its own script, log and DXF. I remove any old DXF first so a failed save can't pass by leaving a previous file in place. I also print the log whenever the host doesn't exit 0, and SCOPED_TRACE tags every failure with the case name. The host runs through ovtest::runHost with the registry still set, so the custom UI module loads the same way it does for the example. I unset OV_REGISTRY_FILE only after all three cases, though an ASSERT_TRUE failure on installPlant aborts with the variable already set.

The comparison is done by check_plant_stretch.py in the plant folder. It gets all three DXFs, run through /usr/bin/python3. Checking with an outside reader means the stretch is judged on what was written to disk, not on the host's own view of the drawing. The script should confirm that run P-101 is 1 unit longer along its axis and that the three drawings agree. If it finds differences it prints them, and the expectation's message points to that output.

This relies on the host remembering the region a preselection was made with, which is the cornerRegion and Region work in the selection code. That is covered by the unit cases elsewhere. With a crossing window or polygon, a preselection stretches. With a plain window it moves. A program-made "_X" selection has no region, so it stretches nothing, and STRETCH still takes the pickfirst set. This integration test pins down the one claim that matters to users: on a full, grouped drawing, all three routes give the same result.